The time mesh for each potential level is too coarse. For slow couples, and anywhere between fast and slow, the simulated step responses can drift from the exact ones by more than we want. This is because the surface deviation moves as √t and the mesh does not follow it closely enough. We want the quadratic interpolant to meet the exact step responses within about 2e-4 relative, whatever the transfer rate. We also want the mesh description in the level documentation updated to match.

Today the mesh of a level is built in units of the first sampling time L1. It starts with a geometric layer from kFirstNode = 1e-6, with spacing 2t and ratio 3. Then come graded nodes at (i/16)² up to L1, and beyond L1 the steps are kGrowth·t = 0.125·t. The geometric layer already handles fast couples well, since the ramp standing in for the settled jump is off by about 3e-7 at L1. The weak part is the √t relaxation of slow couples. The error of the quadratic interpolant falls as the square of the step, so halving both the graded step and the growth factor should cut the error by about four. That brings it to roughly 2e-4 in the worst case and about 3e-5 typically. So I double kGraded to 32 and halve kGrowth to 1/16. The spacing formula (2·kGraded·√t + 1)·graded already follows from kGraded, so only its comment changes. kSnap stays at 0.3.

Roughly doubling the node count makes the history sums cost more. That is why I move the weighted history sum into a dot with four partial sums, give the single-reaction case of solveLinear a closed form, and hoist the coefficient pointers in the z update. The header comment of level() has to describe the new grading. Tests should compare potential-step responses against the analytic ones across a sweep of kf, checking that the error stays under 2e-4. They should also check that sampling instants are still nodes.